The recovery fuzzer fails to accept a legitimate outcome of recovering the new fourth record format. That format marks each folder as "link" or "aside". For an "aside" folder, recovery may move a final name's current file to a hidden name beside it, and the fuzzer currently flags that file as an unexpected change. The fuzzer should accept such a file when it sits in the same folder, has the hidden aside form of the final name, and holds what that final name held before. Without this, valid recoveries are reported as bugs.

Today the fuzzer builds a scratch album, writes the input as the record, runs recovery and then walks every path that exists afterwards. It skips paths that existed before and the record's own temporaries. Any other path must satisfy `named`, and the only allowed case is that the path is an entry's final path whose content equals what that entry's backup held. The fourth format changes this. A folder without hard links gets "aside" in its folder line, and recovery in such a folder can move what lies at a final name out of the way under a hidden name instead of linking it. That moved file is new at a path the fuzzer does not know about, so the check fails.

I will widen the predicate rather than add the aside file to the `is_own` exemptions. An exemption would let any content through. I want the moved file to prove it is the final name's old content. The predicate matches when the parent of the path equals the parent of `e.final_path`. The hidden name must begin with "." plus the final name plus ".old" and end with ".part". And `before` must hold the final path with exactly the content now found at the hidden name. If the final name did not exist before, nothing could have been moved aside, so the predicate returns false. The backup case keeps its current meaning. I read names through `core::base::file_name` and `core::base::parent`, with an empty name used when `file_name` gives nothing.

The header comment needs updating to describe the new allowance. The comment on the digest choice should also say the fourth format digests the head apart, like the third, because the fallback to `file_content` already covers it. Whether `record_body` or the direction mark affects the fresh-content check still needs a look.